Loading is slower than it should be because every load measures every chunk with `CPackedFrame::MeasureStream`, and that walk is costly on typical ink data. Make it faster while returning exactly the same totals and truncation result for every input, including malformed or truncated streams.

Today `MeasureStream` walks the stream one record at a time. A first byte of 128 or more starts a literal whose length is `b0 - 128`. Otherwise the record is a three-byte run whose count is `b0 << 8 | stream[i+1]`. Each step checks bounds, and the loop branches on the record kind. Literals and runs alternate with the ink, so that branch is mispredicted about half the time. Since the longest record is a 128-byte literal (127 data bytes plus the header), any record starting at or before `size - 128` cannot overrun. I can add a fast loop for that prefix with no bounds checks. It picks both the added count and the stride with selects, not a branch. Once that prefix is used up, the existing careful loop takes over for the tail and still decides `whole`.

I am not trying to vectorise, because each record's start depends on the one before it. The edge cases are:
- a `size` below 128, where the fast loop must be skipped entirely;
- a literal of length zero (first byte exactly 128), which still advances by one byte;
- the unsigned wrap of `b0 - 128` for runs, which is harmless because that value is never selected.

Tests should compare the new function against the old per-record walk on random streams with sizes around 128, on truncated final records, and on streams that mix zero-length literals with maximal ones.